When the game folder isn't known, the main window's folder prompt only lets the user type a path into the text field and confirm it. There is no way to pick the folder with the system's folder chooser, which makes finding the game's location by hand error-prone. The prompt needs a browse control that opens a folder chooser. A cancelled choice should leave the typed text as it is. The new control must also be reachable by keyboard, in reading order, ahead of the OK control.

Today the folder prompt is the Text3 line edit plus the Label10 "OK" label. Both Label10's click and Text3's returnPressed call module.ConfirmFolder(). The only route is typing. The keyboard tests reflect this: the "folder prompt" reading-order case expects Tab to start at Label10. The mainWindowKeys rows for the folder prompt only cover "GAME Return". I am adding a browse label, Label22, placed to the left of OK on the same row. It is marked clickable and goes into SetReadingOrder between Text3 and Label10.

The chooser is a modal QFileDialog, and a test can't drive that. So the dialog call goes behind a replaceable static std::function, Form1::ChooseFolder. This follows the same pattern as WindowMover::SystemMove, which the test already saves and restores. A mockable injected interface would be heavier and out of keeping with the code around it. BrowseForFolder starts the chooser at the typed path, expanded through platform::ExpandHome, or at no path when the field is empty. An empty result means the user cancelled, so it returns and the typed text stays. Otherwise it treats the chosen folder as if typed and confirms it the same way.

In the test I save ChooseFolder next to systemMove_ and restore it in cleanup(), so no stub leaks into other cases. In mainWindowKeys I stub it to return fixture.game. I add a row, starting without a known folder, where "Tab Return" lands on the browse control, chooses the game and ends at the mod list. The reading-order expectation for the folder prompt now starts with Label22 ahead of Label10.